The two bitmap-drawing routines in kesl_bitmap, DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha, each carry their own copy of the same validity checks, clipping and row/column walk. They differ only in how one source pixel is written to the destination. Any fix to clipping or indexing has to be made twice and can drift between the two. I want the shared setup and traversal to live in one place. Both public functions should keep their current behaviour exactly, including the log messages that name each function when the destination or source bitmap is not valid.

Today DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha each start by checking IsOk() on the destination and on the source. On failure each logs at level 2 with its own name in the message and returns. Each then computes x1, y1 and an x2, y2 capped at INT32_MAX through int64_t arithmetic, and calls clip_rect. Next each walks the clipped rows, computing a source pointer from (row - y) * source.width_ + (x1 - x) and a destination pointer from at(x1, row). The only real difference is the inner statement. One copies r, g and b straight across. The other scales each channel by from->a / 256 and casts to uint8_t. In both, the destination alpha is left alone.

I plan a private member template, blit, that takes the source, the offset, the caller's name and a per-pixel callable. It does the checks, clipping and traversal once and calls copy(*from, *to) for each pixel. The two public functions become thin wrappers that pass a lambda. I prefer a template parameter over a function pointer or std::function. The lambda can then be inlined into the hot inner loop, so the per-pixel cost stays what it is now.

The log text has to stay identical. So blit takes a const char* caller and formats "Error in kesl_bitmap::%s(), pixel data dest failed?\n" and the src variant with it. That depends on kesl_log_at accepting printf-style arguments. I should confirm that, though the call sites probably already use it that way. I won't change anything else in the pipeline. The clamped x2/y2 computation, the clip_rect early return and the pointer arithmetic move unchanged into blit. The per-pixel arithmetic in each lambda also stays unchanged, including the division by 256 rather than 255. I'm not changing rounding here.

The header needs a declaration of blit in the private section next to draw_glyph, with a short comment on what copy and caller mean. Because blit is a template defined in the .cpp, its only instantiations are the two in this file. That is fine as long as no other translation unit calls it. I should check that nothing else does, and that draw_glyph doesn't want the same helper. It has its own foreground/background logic and a caller parameter of its own, so folding it in can wait.

Tests should pin down the behaviour that must not move. A blit fully inside the destination copies RGB for IgnoreAlpha and scales by alpha for UseAlpha. In both cases destination alpha is untouched. Partial overlap at negative offsets and past the right and bottom edges copies only the clipped region, from the right source offset. A source entirely outside does nothing. An invalid destination or source produces the log message naming the correct public function and leaves the pixels as they were.